Autosave today runs on a fixed interval timer in the document controller. It ignores the pauses in editing, and the copies it writes are never cleaned up or kept on purpose. Autosave should follow each document's own editing, including undo and redo. A closing document should drop its copy unless that copy is being kept so the next start can offer the changes back.

Right now `DocumentController` owns a single `QTimer`. `setAutosavingDelay` starts it, and `autosaveAll` autosaves every document that has unautosaved changes on each tick. That timer takes no account of when a given document was actually edited. In `Document`, `updateChangeCount` already marks `unautosaved_` for `ChangeRedone` and `ChangeUndone`, but nothing restarts a wait from that point. `close()` tears down the window controllers and leaves the autosaved copy in place. I'm moving the timer into each `Document` as `autosaveTimer_`. The delay becomes "seconds of pause after editing", and each change calls `scheduleAutosaving()`, undo and redo included.

On close, the timer has to stop first. Otherwise it could fire on a document that is being dismantled. After the windows are gone, `removeAutosave()` runs unless `keepsAutosave_` is set by `autosaveForNextLaunch`. I still need to check the edited-change branch above these cases and the save and revert paths.

Tests should pin down three things:
- An undo re-arms autosave.
- Closing deletes the copy.
- A copy kept for the next launch survives the close.